The validation of the grid and scan counts (num_x_pts, num_datasets, their product, t_slices, z_slices) lives inside the fitting entry point's private argument check, so nothing else in the library can apply the same rules. Other callers that build the depth and time grids or run the model should reject the same bad counts with the same clear errors: which count is wrong, what was expected, what was given. Behaviour of the fitting entry point must not change.

Right now check_arguments, inside the anonymous namespace, first checks that num_x_pts is at least 5 and num_datasets at least 1. It then forms their product as a 64-bit value and requires it to be at most INT32_MAX, and requires t_slices and z_slices to be at least 2. After that it goes on to the fit-specific checks: n_pop equal to 5, n_fit non-negative, n_res within 0 to the point count, and the fit indices. Because the whole function is file-local, the count rules cannot be reused, and any other entry point would have to copy them and drift.

I'll move the five count checks into a public kelp::check_counts, declared in the header next to the extern "C" API, and defined in this file after the anonymous namespace closes so it can still use the file-local require helper. check_arguments calls it first and then recomputes points for the n_res bound. The computation is cheap and repeated in both places, but it keeps n_res's message, "0 to " plus the point count, unchanged. I'm not folding the fit-specific checks in, because n_pop, n_fit and the fit indices mean nothing to callers that only need the grids.

Order matters: check_counts bounds the product before check_arguments relies on points, so the n_res comparison still runs only on a range-checked value. Other entry points, probably the grid-building one the header describes, still need a look to decide whether they should call this. Tests should pin each boundary: 4 versus 5 points, 0 versus 1 datasets, 1 versus 2 slices, a product just over INT32_MAX. Each should name the count, the expected text and the given value, both through check_counts directly and through fit_zscan_data.